Tests for the simulator can reach the Instrument and its transcript, but they have no way to set up or inspect the Mox model's state (slot titles, programs, memory) while TCP clients are connected. Tests need this to preset conditions and check effects without racing the engine.

The simulator class currently hands out instrument() and transcript(), and Instrument has a locked() helper that runs a callable while the engine is held. But the dialect lives behind i.dialect() as a generic pointer. Poking at the model directly from a test thread would race with client traffic being processed. So the need is a way to run a callable on the Mox model under the same lock, which also reports whether the dialect is actually Mox.

I'll add a template, withMoxModel(f). It calls m_instrument->locked, dynamic_casts the dialect to MoxDialect, calls f(mox->model()) only on success, and returns whether the cast succeeded. Returning bool rather than throwing lets tests ASSERT on it. It also keeps non-Mox setups harmless. This needs MoxDialect.h included. A test should preset a slot title, check a client reads it back, then check the program steps a client added through the model.